When standard output is appended to the file named as the log, the program should refuse to read it and write nothing into it. Messages printed while parsing a long -n list of sample intervals get past that guard: once they exceed what stdio buffers, they are flushed into the log before the check runs. These messages have to go through the program's common message path so that none of them lands in a log. Tests also need a way to make the list's allocation fail, to check that the default interval then applies.

Today parse_sample_intervals reports everything with std::printf: the warning when max_intervals is reached, the fallback when no interval is accepted, the allocation failure, and the "Select samplenumber:" block with one line per interval. The guard against reading a log that standard output writes to only runs later, when the log is opened. At that point it can only drop what stdio still holds. A -n list of a few hundred ranges prints about 16 KiB of interval lines, which is more than stdio buffers, so part of it has already been written into the log. I route every message in this file through print_message from platform/messages.h. That helper probably holds output until the log check has settled where standard output may go; I still need to confirm it takes printf-style arguments, because the format strings and arguments stay exactly as they are. With that, cstdio is no longer needed here.

The accepted list is copied to the heap with std::malloc and std::memcpy, and freed in replace_interval_list. A test cannot make malloc fail without hooking the C library. The nothrow array new can be replaced in a test binary, so I switch to new (std::nothrow) sample_interval[count], std::copy_n and delete[]. Because delete[] takes a pointer to const, the const_cast goes away, and with malloc and memcpy gone, so do the bytes_of helper and cstdlib. The default_interval check in replace_interval_list stays, so the static default is never deleted.

The edge case that matters is allocation failure after an earlier successful parse. The failure branch calls replace_interval_list(&default_interval, 1), which frees the previous list and puts the default in force. It does not keep the stale list. The count == 0 branch still only resets count to 1 on whatever list is current, and I leave it as it is.

Tests should pin two things. First, parsing "10-20" and then "30-40" with the nothrow allocation forced to fail prints exactly the "Not alloc samples" text and the default selection line. Samples such as 15 and 35 are then selected, and the injected failure has been used up. Second, a fault run appends standard output to f.log with a long -n list, and the log must get no bytes, stdout must get nothing, and stderr must carry only the standard-output message.